When a backup fails because the kernel or program image read from a controller would not pass a restore's tests, the row should keep showing that reason. Today only a save failure survives the refresh of the file description, so other failure reasons get overwritten by the status the description sets.

EndBackup resets the status, sets CompareStatus to cmpNone and calls SetBackupDescription. That call rewrites BackupStatus from whatever the files on disk say, for instance files missing when there is no earlier backup. To keep the failure visible, the current code saves only the case where BackupStatus equals erSavingBackup and puts it back afterwards. The backup workflow is about to reject images that fail their restore tests, probably with codes such as erInvalidKernelFile or erInvalidProgramFile. Those would be lost the same way.

Rather than add each new code to the check, I keep any negative BackupStatus when Ok is false, which generalises the erSavingBackup case. I make sure it only applies when !Ok, so that after a successful backup the description still wins. The header comment needs updating to match. A test should check that a failed backup with an invalid-image code and no earlier files still shows that code, and that a successful backup takes the description's status.